When a move is interrupted, the journal record for the hidden item holds only the item's own device and inode, its hidden path and where it came from. Recovery cannot tell whether the source directory is still the same directory it left, or where the item was headed. The record for a moved item should also identify the directory it came from and name its intended destination, so recovery can judge correctly whether to put the item back. Journals carried over from former state locations should be read the same way.

Today a moved-item record starts with "m" and holds the item's device and inode, the hidden path, and the original path. One test row builds such a record with the device number shifted by one, so the item seems to be on another device, and expects the record to be kept. The test for journals in former places also writes an "m" record with no target and expects the item to go back to src/x. Nothing in that record lets recovery check that src is still the same directory. If src was removed and recreated, or replaced by something else, putting the item back there would be wrong. The record also says nothing about dst/x, so recovery cannot reason about the target.

My plan is a richer record with an "M" tag. It holds the item's device and inode, then the device and inode of the source directory, then the hidden path, the original path and the target path, each path ending in a NUL. Recovery can then lstat the home directory and compare. I prefer a separate tag to adding fields to "m", because the two layouts are easy to tell apart when parsing. The "m" row for another device goes away. Whether "m" records should still be accepted at all needs a look in the reader. The writer and the parser both have to change, and probably any place that builds records for moves.

The former-places test should write an "M" record whose home identity comes from lstat of src, with dst/x as the target, and should still expect the item back at src/x. A useful next step is a test where the home identity does not match, to show the record is kept and the item stays where it is.